In the gated pipe calculator, if I type a job name and then press Previous Job with its Alt letter instead of clicking it, the typed name is not handled the way a click handles it. A click leaves the name field first, so I am asked once whether to save "Gate X" before the job list opens. Alt+P should do exactly the same, and nothing should be asked about the edit after the previous job has replaced it.

Clicking a button takes focus away from the field being edited, and leaving JobNameDBEdit is what starts the save question ("Job will be saved as Gate X."). An Alt mnemonic probably fires the button's action while focus stays on the edit. So the leave step either never happens or happens later, once the job list has loaded another job, and the prompt then refers to a job that is gone. The dialog base class should, before it runs a button's action from its accelerator, leave the current field for that button, as a click would. I plan a private helper, leaveFieldFor(QPushButton*), next to closeWith. It returns bool, because leaving the field can end the dialog or stop the action, and then the button must not run. Putting it in the shared dialog class covers every mnemonic, not only this one.

The test extends the existing journey. Focus the name field, type "Gate X", press Alt+P, answer No on TSaveForm and escape the job list. Afterwards the messages must be exactly that one save text and TSaveForm must have been shown once. The earlier check that TSaveForm never appears goes away. Showing it once also pins down that the job the list loads had nothing of its own to save, so no second prompt follows.